The game-version check against the update service gives up on the first transient network fault, such as a 503, 429, 408 or a refused connection. It then shows "CannotgetVersionInfo" even when a second try would have worked. The check should ride out brief outages the same way the other service calls do. The rest of the app also needs to learn whether the service is actually reachable, so it can back off or resume.

Right now `makeRequest` builds a `GameVersionRequest` with only a reply timeout. A time-out goes straight to `signalReplyError`, and its lambda does nothing but emit `networkError`. `onVersionReply` handles the code-200 path, but nothing records whether the service answered at all. The transport probably already supports retries through `setRetries` and `KVAbstractNetwork::kServiceRetries`, and the poster, app-install and notification requests are adopting that same constant, so I'll use it here. I won't add a separate retry loop in the plugin.

For reachability, I'll mirror what the other plugins do with `m_throttle`. On the error signal I call `failed()`. In `onVersionReply`, a positive `result.code` means the server replied, even with an application-level error, so that counts as `answered()`. A code of zero or less is treated as a failure. In both paths I emit `serviceReached` with that outcome, and the existing `networkError` emission stays as it is.

The transport tests should pin down the retry behaviour. A single 503 or 429 should recover, and a 429 retry should honour Retry-After. A Retry-After beyond the cap should not be waited out, a 404 should not be retried, and a run of failures past the retry count should end in exactly one report. The new `serviceReached` signal and `m_throttle` also need declaring in the header, which I still need to check.